When a password from the generator window is copied and the window closes before the clear countdown ends, the countdown dies with the window and the password stays on the clipboard. The copy should still be cleared: later, when the program can take over the remaining time, or right away when it cannot.

Today the clipboard countdown's timer belongs to the window, and nothing in hideEvent deals with a copy still running, so closing the window probably just stops the timer and the secret is left behind. The fix belongs in hideEvent. If the countdown is running, Lab_hide is 0 and the services offer a clearClipboardLater hook, I pass the seconds left (at least 1) to the program and end the countdown without touching the clipboard. Otherwise I call Stop, which clears the clipboard now. I prefer this to keeping the window alive, because the timer really cannot outlive it. The launcher's side compares only a digest, so it keeps no copy of the text, and it leaves the clipboard alone if the user has copied something else since.

The test should cover both paths in one loop. With the hook, the copied text is still there after close, the countdown is no longer running and the hook got a positive number of seconds. Without the hook, the clipboard is empty and the hook was never called.